In the category dialog, a description stored with CR LF breaks (as another program or a merge writes it) is saved back with bare LF as soon as the category is saved, for example by ticking a note. It also counts as an unsaved edit when the user changed nothing. The category save should leave unedited descriptions exactly as stored. Edited ones should get the CR LF breaks the rest of the file uses.

Today SaveEditedCategory copies m_memoDescription->toPlainText() straight into the category. HasUnsavedEdits compares that same text with edited->Description(). The text editor turns every line break into LF, so a stored "first\r\nsecond\r\n" comes back as "first\nsecond\n". The check then reports an edit that never happened, and any save (a tick on a note triggers one) quietly rewrites the description. I could normalise all breaks to CR LF on every save. That would still change stored descriptions the user never touched, including ones with lone CR, so I'd rather preserve them. My plan is a small helper. It turns the stored text's CR LF and then lone CR into LF and compares the result with the memo. If they match it returns the stored text unchanged; otherwise it converts the memo's LF to CR LF. Both SaveEditedCategory and HasUnsavedEdits go through it, so they always agree.

The test stores a CR LF description via Update on a copy. It selects away and back, then expects no unsaved edits. Ticking note 4 must move the note into A and leave the description byte-identical. Then it types "third" at the end and expects an unsaved edit. After saving, the description must be "first\r\nsecond\r\nthird".